Several screens go stale when the collection changes behind them, for example from another connection or another screen. The card search page keeps its old list and count after cards are added or deleted elsewhere. The card pager and the practice of chosen cards keep showing a card whose note was edited, whose flag changed, or which was deleted. The deck options screen and its advanced screen keep showing old values after the options group is edited elsewhere. Each of these screens should pick up such changes on its own while it stays open, so users never act on outdated data.

Today the collection-follow tests cover the home, tag, data and statistics screens, but four more pages have no follower. The card search (LxDeckSeachWidget), the pager (LxReviewCardsWidget), the selected-card practice (LxSelectedStudyWidget) and the deck option screens only refresh when the user acts on them. Some of them refresh through a callback from a child screen. The study frame's openEditor passes a lambda that refreshes the card controller. LxDeckDetailSettingWidget::openAdvanced refreshes its states when the advanced screen pops. A change written on another connection never reaches any of these pages.

The fix I want reuses the existing CollectionFollower, filtered per page on the ChangeSet fields each page depends on. The search page reloads in place on changes to cards, decks or note types, and it marks the follower settled inside load. The pager and the practice screen follow card changes. They read the shown row back from the database through a shared StudyFrame::storedShownCard, which returns nullopt when the card is gone. CardView itself follows stored data and compares the fresh view card with what it holds, so an edited note shows up without the host having to do anything. Random cover mode makes each reading differ, so there I compare only the note, or the view would redraw every time. The detail settings screen reloads its deck record and states on changes to options, decks or the collection row. Once the follower exists, the editor and advanced-screen callbacks are redundant, because the page rereads when it is shown again. I drop them rather than keep two refresh paths.

Deletion is the main edge case. In the pager, the delete button already removes the current index and shifts the slots. I factor that into dropCard, so both deleting here and deleting elsewhere go through it and the neighbour is shown. In the practice screen, a missing stored card means showNextCard. Otherwise I replace the current row in the run when it differs, and reload the note data. The guards matter: if the page is not acting, or there is no card, the follow does nothing.

This file is the tests. I add includes for CardView, the search, pager and practice pages, DeckSettingRow, the two deck option screens, DeckMaintenance and DeckOptionsEditor. The search test sorts descending, then adds one card and deletes one elsewhere. It expects the added card at the front, the deleted one gone, the sort still descending, and the grid count and count text to match.

The pager test opens with zero delays and waits for the view card. It then edits the note's fields directly and waits for the new question text in qfmt. After that it sets a flag through CardActions and waits for flags 2 on the current row. Last it deletes the shown card and expects one remaining card, the next id, and position text "1/1". The practice test checks flag 3 on the current card with the number still 1, then checks that a delete moves to the next card, number 2, with the answer hidden.

The options test runs two cases in a loop. The first reads newLimitRow on the detail screen after setDailyLimit to "33". The second reads shownValue(EasyBonus) on the advanced screen after setMember to "142". Each case asserts the value differs before the write, that the write succeeds, then waits for the new value and pops the page. That pins down that each screen follows its group without being reopened.